The window checks catch clipped labels, line edits and combo boxes, but they say nothing about lists. A table can cut a heading or a cell short, or hide columns past its right edge behind a sideways scroll bar, and the checks still pass. Lists such as practice scores, winners, graded calls and review rates get long calls, keys and four-digit counts. The checks should report any visible table whose columns do not all show, or whose headings or cells are cut short. Sideways scrolling is allowed only when the window is already as wide as the screen.

Today `Clipped` walks a window's own widgets and notes problems for text widgets and combo boxes through helpers like `ComboProblem`. Item views are never looked at. So a table whose held column widths are narrower than its longest cell or heading passes without comment. The test now fills the lists with their longest real rows (long case names, portable calls, keys, 9999 counts), and the layout code gains a step that fits columns to their texts and widens the window. Without a check here, nothing proves that step works.

I'll add a per-view check that only applies to a `QTableView` with a model. It makes three checks. First, the horizontal scroll bar must have no range, unless the window's frame is at least as wide as the screen's available geometry. At that point widening can go no further, so scrolling is the honest fallback. When it fails, I report the header length against the viewport width. Second, for each column that is not hidden, the header's `sectionSizeHint` must fit the column width when the header is visible. Third, each cell's `sizeHintForIndex` width must fit the column width. I read widths from the view rather than guessing from font metrics, because the delegate's size hint already covers padding, icons and style margins. I could use `sizeHintForColumn` for the cells, but checking each index lets the message name the offending cell text, which is far more useful when a check fails.

A few edge cases matter. A window with no screen counts as not screen-wide. Hidden columns are skipped. Rows are capped at 500, so a huge list does not make the check slow. Views that are not tables return nothing for now. Views hidden to the window are skipped, the same way combo boxes are.

The file needs the `QScreen`, `QScrollBar` and `QTableView` includes. The new check must pass only because the columns are really fitted. A test should pin down that each list, filled with its longest rows, shows every heading and cell whole without sideways scrolling on an ordinary screen.